The source layout does not follow the project's current formatting rules. One-statement functions are spread over four lines, and long calls are wrapped at inconsistent widths. Because of this, running the formatter rewrites code all over the tree, and that noise ends up in unrelated work. The whole codebase should be brought into line with the formatter, with no change in behaviour.

In this file, `ReportPreview::currentPercent` and `ReportPreview::applyZoom` each hold a single statement but take a full braced block of four lines. The `ui::messageBox` warning in `printReport` is split over two lines even though it fits on one at the line length now in use. The other files have the same problem: `warningDialog`, `showException`, `DateBox::acceptable` and the anonymous `refuse` helper are block-formatted, and many `messageBox` calls are broken at a narrower width. I rerun the formatter over the whole tree rather than fixing lines by hand. A mechanical pass is reproducible, and it means later functional changes carry no whitespace churn.

With the new settings, short functions collapse onto one line and calls are rewrapped. Wrapping moves in both directions. Some calls join onto one line, while others, such as the `expectMessages` calls in the tests and the `Tfrmhttx` resize, break in new places. Lines that hold Chinese string literals are probably measured by display width, so where they break can look uneven, and I accept whatever the formatter chooses. The content of every string must stay exactly the same: the message texts, captions and icons are unchanged. That matters because the tests compare message text exactly. No logic changes, so the existing test suite should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.